The shell now reads its project and layout file, RVDVR4120T.YPJ, from the current directory at start-up and rewrites it at exit. The window tests' private working directory holds only the board configuration, so every frame starts without a project file. Worse, whatever one test's exit writes would leak into the next start. The tests need every start to begin from the shipped default project file. A test must also be able to start again from the file an earlier run left behind, so that a restart test can check that layout, breakpoints and options survive.

Today the WorkingDirectoryEnvironment makes a temporary directory and works out the source root inline, from VELDRIN_SOURCE_DIR or from the path of the test file. It copies RVDVR4120T.CFG from resources/demo and changes into that directory. StartFrame installs the MessageBoxAnswerHook, then runs InitMainWindow and creates the frame. TestFrame builds the frame once, in a static lambda. Nothing puts a project file in place, so once the shell reads RVDVR4120T.YPJ at start-up, the first start has nothing to read. Later starts read whatever a previous frame wrote on close.

I'll move the source-root lookup into its own helper so the config copy and the new project-file copy share it. A public WriteDefaultProjectFile copies resources/demo/RVDVR4120T.YPJ into the current directory with overwrite_existing. It has to overwrite, because the environment already writes one and any exit may have rewritten it. The environment calls it right after current_path, since the destination is relative. StartFrame and TestFrame take a flag, true by default in the header, so existing callers keep their behaviour. With the flag set, the default file is written before the application starts. With it false, the file the working directory holds is kept. A test can delete or change the file itself, but a flag on the start helper is the one place that every start already goes through.

I'll also split the hook setup out as AnswerBoxes. A test that drives a start some other way may still want boxes recorded and answered, and StartFrame just calls it. One catch is that TestFrame's frame is a function-local static. Only the first call's flag matters, and later calls ignore it. The header comment should say so. In practice each restart runs in its own forked child, so the first call per process is the one that counts.

The restart test should pin down the round trip. In one child it moves the breakpoint window, sets a breakpoint and radix 10, and closes the frame. In a second child it starts with the flag false and checks that the window rectangle, the saved breakpoint text and the radix came back. Afterwards it rewrites the default file so later tests don't inherit the changed layout. This works only because the children share the parent's working directory, so the second child sees the file the first one wrote.